When a field like "99999x" is entered into a 16-bit number field, the error says the value is out of range. It should say the text is not a number, because anything that is not plain digits is not a number whatever its size.

Right now parseDecimal does everything in one loop over the trimmed text. It checks each character for a digit, adds it to the running value, and stops with OutOfRange once the value passes maxValue. For "99999x" against 65535, the value overflows at the fifth digit, before the loop ever reaches the 'x', so the error kind depends on where the bad character sits. I want to scan the whole range from begin to end for non-digits first and return NotANumber. Only after that do I accumulate, keeping the early OutOfRange exit because it still bounds the arithmetic on long digit runs like "99999999999999999999".

A test in sixteenBitNumbers should show that "99999x" gives NotANumber. The existing "65536" and long-digit cases should stay OutOfRange. Separately, lineError in the config reader copies raw line text into the message. So I also need to replace non-printable characters with '?', and add a row with NUL and ESC bytes to the file tests.